The tree editor has no undo or redo. A mistaken edit, a badly confirmed image properties dialog or a GEDCOM import gone wrong can only be fixed by hand or by reopening the file. The modified marker is only a flag, so it cannot tell when the tree is back where it was saved. Users want undo and redo over their edits, including diagram settings. Each user action, such as one dialog session or one import, should be a single step. Undoing should not jump the diagram view around.

The tree's tables now go through a shared history that code in other parts of the project, the main window and the GEDCOM import among it, drives with scoped steps and suspensions. The old per-table change callbacks and the modified_ flag are going away. The diagram is the one piece of state that lives outside the tables. Its settings, font, male and female pictures and scroll ranges are kept in a TreeFileDiagram that keptDiagram and applyKeptDiagram already produce and restore. So the history needs a way to snapshot and restore that side state, and the controller is the natural owner of it. I give the navigator a pointer to store_.history so that navigator-driven changes such as stretches can probably take part in steps.

I expose historySideState as three callables. The first captures keptDiagram into a std::any. The second restores it, but first overwrites horzPosition and vertPosition with the scroll box's current values. An undo should return settings and ranges, not yank the view to wherever it was scrolled when the step began. The third compares two snapshots. Scroll position has to be ignored there too, otherwise merely scrolling would make every step look like it changed something. That is why the comparison checks each settings field, the font, the pictures by cacheKey and the two ranges, and not the whole struct. cacheKey is cheap, and a changed picture gets a new key, but two identical loads may differ. That only costs a harmless extra step.

Restored tables can leave the selection pointing at records that no longer exist, and a drag or band selection may be half done. So historyApplied clears dragging and bandSelecting, empties the selection table and repaints. The picking() accessor lets the main window refuse undo while a pick is under way. Tests should check that undoing an image properties change restores the settings but keeps the scroll position, and that scrolling alone records no step.